The adapter runner in the kept-reply harness builds its own device stack by hand before each input. It sets up a USB port on the simulated device, registers the physical device, creates a system driver, and creates an FDO with the adapter extension. Afterwards it tears all of this down by hand, with a separate cleanup on the failure path. Other reply harnesses need the same plugged device. I want one shared way to plug the model in and get its FDO and PDO, cleaned up automatically. Case code stays short, and a missed teardown can't leak a driver or device.

Today RunAdapter wraps the model in a host::usb::Port and registers its PDO with a PnpDescription of the descriptors. It creates a "usbaudio" system driver and calls IoCreateDevice with ADAPTER_DEVICE_EXTENSION_SIZE, because an output-type change renames engines through that extension. It then sets the FDO's StackSize one above the PDO's and clears DO_DEVICE_INITIALIZING. Teardown comes in two places. If IoCreateDevice fails, it deletes the driver and returns "no functional device object". Otherwise it calls IoDeleteDevice and then DeleteSystemDriver at the end. Any other harness that wants an adapter on a plugged device would have to repeat all of this, including getting the cleanup order right on every path.

I'm moving the setup into a small owning object in common/, next to KeptSystem: PluggedDevice, built from the model and exposing Fdo() and Pdo(). Its destructor undoes what the constructor did, and a null Fdo() means creation failed. I prefer this to a free setup/teardown pair because the early return then cannot skip cleanup. The helper has to keep the extension size, the stack-size rule and the cleared initializing flag exactly as they are now. With the helper doing the work, this file no longer needs the AdapterExtension, PnpDescription, Io and UsbPort includes.

Lifetimes need care. The model is declared before the plugged device, so it outlives the port that wraps it. The adapter is stopped and released inside the block, so that happens before the plugged device is destroyed at the end of the function. The failure message stays the same. A test should check three things: replies still drive controls as before through SetControl, a run leaves no pool, driver or device object behind, and a forced FDO failure still returns that message. The other reply-unit harnesses probably want the same helper, and that still needs a look.